Name templates are meant to sort copies into folders below the target folder, for example one folder per year or per sender. The conversion run cannot do that today: it only builds a flat name from the fixed naming scheme, and it makes the target folder before it knows the message's name. A second run also needs to recognise copies sitting in those template folders and skip them, not treat them as new sources. Dates should follow the run's chosen time zone. The goal is template-driven subfolders that are created on demand and reruns that stay idempotent.

Right now `convertRow` skips a row when the identity of its source folder is in `earlierCopyFolders`, the set of existing target folders found by `findEarlierCopies`. Next it gets the plan for the source folder. In Copy mode it ensures that folder exists through the `ensuredFolders` cache before the message is even loaded. Then it composes a name with `naming::ComposeName` under `options().scheme`, cleans it with `CleanName`, and places the bytes. Everything assumes a copy lands directly in the planned folder.

A template changes that, because its output now includes folders. The naming side offers `ComposeRawName`, which renders `options.format` when one is set and falls back to the scheme otherwise, with dates on the run's zone. It also offers `CleanRawName`, which gives a cleaned folder part ending in "/" (empty when there is none) and a cleaned base name. So the real destination is the plan plus `name.folders`, and that is only known after the message is loaded and named. The ensure step has to move after naming. I'll pull the cached ensure into a small `ensure` method on `RunState`. It returns success outside Copy mode, so planning still creates nothing, and it caches per full folder path because each subfolder is now its own entry. One side effect: a message that fails to load or name no longer leaves a freshly made, empty target folder behind.

Detecting earlier copies is the harder part. A copy from a previous run can sit in the target folder or up to `copyDepth` folders below it, where `copyDepth` comes from `format->folderDepth()` when a template is set and stays 0 otherwise. The code suggests taking string parents of the path, but that would be wrong whenever the path passes through a symlink. The copies were written where the kernel resolved the folders. So I climb by appending "../" and comparing file identities at each level, from the folder itself up to `copyDepth` levels. `FolderOf` probably returns a path ending in "/", which is what makes plain appending work; I'll confirm that. If some level has no identity, I stop and report "not a copy". At depth 0 this does exactly what the old check did. If `earlierCopyFolders` is empty, the check returns at once, so runs without an absolute destination still do no stat calls.

Templates can't climb out of the target folder, because `CleanFolderName` never returns a name that is empty, contains "/" or NUL, or starts with ".". That keeps the depth bound honest: a copy lands exactly `copyDepth` levels below the plan and never above it. A source folder more levels down than that is treated as a real source, which is the intended behaviour.

Other code has to change along with this. The naming header gains `ComposeRawName`, `CleanRawName`, `CleanFolderName`, `Digits` and a zone argument on `ComposeName`. The `MessageHeaders` `Date` reader now returns `MessageDate`, and the readers gain the sender mailbox, the recipients, the first recipient and the message id. That means the recording test double and the fuzzer's headers must implement them. `MessageOrigin` only carries the source path here; I should check whether templates need more from it.

Tests should pin down several things. A rerun with a two-level template skips copies both one and two levels below an existing target, but not three levels below. The skip still works when a target subfolder is reached through a symlink. Copy mode creates nested folders, and a failure to create one is reported with a reason that names the folder. Planning mode creates no folders. With no template set, names and destinations match the old scheme-based output.